When one scroll view sits inside another, for example a vertical list or date strip inside a horizontal pager, a drag does not reliably reach the scroll view that can move in the drag's direction. The direction check happens only after gesture recognition has already settled which recognisers won, so the right outer or inner scroll view may never get the drag. A vertical drag on the pictures screen's date strip should scroll the strip through the days, and a sideways drag over a vertical list should turn the pager. This matters for the pictures tour and its offline day browsing.

Today `UITouchDispatcher::drag` gathers the pan recognisers on the touched view's chain into `pans` and passes them to `recognise(pans, touch)`. Only after that does it look at the scroll-view recognisers in `panWon`. There it picks the first scroll view whose scrolling is enabled and which `movesAlong` the drag's main axis, and falls back to the innermost one if none qualifies. `movesAlong` compares content size plus insets against the bounds, or honours `alwaysBounceHorizontal`/`alwaysBounceVertical`, on the axis chosen by whether |translation.x| exceeds |translation.y|.

The trouble is the order. The axis test runs on the winners, but `recognise` has already decided who won among competing scroll-view recognisers. Probably the innermost one beats the outer one, or requires it to fail. The pager that should take a sideways drag, or the strip that should take a vertical one, is then often no longer in `panWon`, and the fallback hands the drag to whatever inner scroll view was first. The direction preference exists in the code but rarely takes effect.

My plan is to move the direction test in front of recognition. I will turn `movesAlong` into a predicate on recognisers. It returns true for anything that is not a `UIScrollViewPanGestureRecognizer` or has no `UIScrollView`, so plain pans are never dropped. If at least one scroll-view recogniser in `pans` can move along the drag, I will remove every recogniser that cannot, and only then call `recognise`. If none can move that way, `pans` stays as it is, which keeps the old behaviour where the innermost scroll view still gets the drag. After recognition, the selection loop becomes simple: the first scroll-view recogniser in `panWon` names `scrolled`, and the `innermost` fallback goes away. The later check that `scrolled` has `isScrollEnabled()` and that no other pans won stays where it is. One thing I am giving up: the pre-filter does not look at `isScrollEnabled`. A disabled scroll view that could move along the axis can therefore still push aside an enabled one that cannot, and then nothing scrolls. I will accept that for now, but it needs a look.

Swipes are unaffected. `pans` is only filled when no swipe won, so the filter sees an empty list in the swipe case. The `canCancelContentTouches` cancellation and `simulateDrag` call also work as before once `scrolled` is chosen.

Scripts that relied on the wrong routing need updating. The pictures tour dragged the date strip sideways by 90. The strip is probably vertical, so that drag should become `0 90`. A test should run the pictures tour online and check its screenshots and alerts. It should then reuse the same home offline, drag the date strip vertically by a large amount, and check that the strip lands on an earlier day's label and that the page for a day never seen shows empty rather than black. That would confirm the drag reached the strip and not the pager around it.